The remote-run tests only check that each applet file copied to the FTP root or to the web server's agent directory holds the placeholder text "applet file <name>". That no longer shows whether the real built runtime reached the server. The checks should compare each copied file byte for byte with the built runtime file of the same name.

Today, the FTP-site and web-server cases in RemoteRunTest loop over kAppletFiles. For each name they assert that the deployed copy reads "applet file " followed by the name, under server.Root() + "/tarvik/" or under dir / "agent/". The sibling run tests are moving from stub content to the real built runtime, reached through kBuiltRuntime. Once the fixture copies real files, this fixed string no longer matches. Even where it still matched, it would only prove that some stub was copied, not the runtime operators actually get. So in both loops I compare against ReadWholeFile(kBuiltRuntime + name). This matches what the RunTest and RunCommandsTest checks now do, and those files still need a look to confirm kBuiltRuntime ends in a separator, since it is joined by plain string concatenation.

I leave the surrounding checks as they are: the non-empty index.qvf, the quorvane.properties text, the backup archive names, and the missing backup for the dynamic site. A tempting shortcut is to check only that each applet file is non-empty, the way index.qvf is checked. That would miss a truncated or wrong copy. An exact comparison pins down that the remote path delivers the same bytes the build produced.